The spin fields for whole and decimal numbers still carry old class names, TSpinEdit, TAdvSpinEdit and TSpinEditBase, with a leading "T" and a vague "Adv" that says nothing about decimals. Their accessor casing is also mixed: some getters are capitalised like the project's own methods, and the public step amounts look like functions. Callers should write SpinEdit and DecimalSpinEdit, with Qt-style lower-case getters and step fields (increment, pageIncrement), so that the code reads consistently with the rest of the platform layer. Field behaviour must not change.

The two fields in this file share one base that derives from QAbstractSpinBox. It sets the look, writes text only when it differs, and emits changed() once per text change through a private slot, onTextEdited, connected to the line edit's textChanged. The whole-number field clamps reads and writes to its range, validates digits (with a sign only when the minimum is negative), steps by increment_, and on focus-out limits a typed value that is outside the range. The decimal field does the same with a precision, a stepByAmount helper, and public members Increment (0.1) and PageIncrement (1.0) that the arrows and Page Up/Down use. None of this logic is wrong. The problem is the naming. The "T" prefix and "Adv" do not say what the classes are, the header is already included as platform/SpinEdit.h, and the accessors mix styles: MinValue(), MaxValue(), Precision() and Increment() look like the project's own verbs rather than Qt-style property getters that pair with setRange, setPrecision and setIncrement.

I am going with a straight rename. The alternative would be to keep the old names as aliases beside new ones, but that leaves two spellings alive indefinitely, and the other platform classes are being renamed the same way in this pass (the button class becomes GradientButton, and the label's accessor becomes htmlText()), so a clean cut fits. The scheme I follow: Qt-shaped members stay lower-case (setText, setValue, stepBy, keyPressEvent, focusOutEvent, and now minValue(), maxValue(), precision(), increment()). The project's own non-Qt methods are capitalised: Value, FloatValue, setFloatValue's partner StepByAmount, and the private OnTextEdited. The decimal field's public step fields become increment and pageIncrement. They are data, not calls, so lower case reads right there.

One edge needs care. In the whole-number class, increment() as a getter sits next to the member increment_, and there is no clash. In the decimal class, increment is a public data member with no getter of the same name, so stepBy multiplies by the member, and Page Up/Down passes plus or minus pageIncrement to StepByAmount. The connect call has to point at the renamed slot, or the build fails, because it takes a member-function pointer. Every base-class call in focusOutEvent and keyPressEvent has to name SpinEditBase.

Beyond this file, the header's declarations and its top comment have to follow. Every user must move too: the main window that builds these fields, and the tests that static_cast or qobject_cast to TSpinEdit must switch to SpinEdit, and any code reading MinValue(), Increment or PageIncrement must switch as well. Because these are Q_OBJECT classes, the class name also appears in the meta-object. Anything that refers to the class by string, such as style-sheet type selectors, findChild by class name or inherits() checks, still needs a look and an update. Otherwise it silently stops matching instead of failing to compile.

Behaviour should be identical. There are no changes to ranges, validation, rounding to precision, clamping on focus-out, or the Ctrl+C-with-no-selection pass-through. The whole-number field still starts at "0", and the decimal field still starts at 0.0 with two digits.

A test should pin down that the renamed types still behave as before. A qobject_cast to SpinEdit should find the whole-number fields. An arrow step on a DecimalSpinEdit should move by 0.1, and Page Up/Down by 1.0, both clamped to the range. The existing recompute checks, which compare shown values against expected ones, should pass unchanged.